The GIF reader accepts a logical screen far larger than the file could ever fill, as long as the frame inside it is plausible. Such files should be rejected as damaged instead of decoding onto a huge, almost empty canvas. The damaged-file tests should cover this case.

Today `ReadGif` checks two things. `canvasBytes` from `BoundedPixelBytes` must be nonzero, and `CouldHold(file.size(), imageBytes, kMaxLzwRatio)` must hold for the frame's own width times height. Nothing bounds the screen itself against the file size, so a tiny file can declare an enormous screen and still pass. I'll apply the same `CouldHold` test, with the same ratio, to `canvasBytes`. I'll add a comment explaining why: a screen larger than the frame is normal, but not one far beyond what the file could fill. Reusing the existing ratio keeps one notion of plausibility instead of adding a separate screen limit.

In `DamagedFilesFail` I'll add a "screen far larger than the file" case that writes 12000 into the screen width and height. I'll also lower the frame case from 60000 to 12000. Probably this keeps it inside what `BoundedPixelBytes` accepts, so both cases fail on the ratio check rather than on overflow; that is worth confirming. While in the tests, I'll put braces around the one-line palette check in the TIFF layout test, which doesn't change what it checks.